Saving and loading a document does not yet show that custom data tags survive the trip. A tag must come back with the same record size, the same mode and the same number of records. When each record holds four text-and-value fields, every text must return as the same text: ordinary, empty, non-ASCII, or absent. Every value must return unchanged. Saving the loaded document must give the same bytes as the first save, and nothing may leak. Without this guarantee, users could silently lose per-vertex or per-polygon-vertex data, or have its texts corrupted.

The document file tests already check that what a scene holds comes back equal after a load, with links pointing at the loaded objects. Custom data tags are not covered yet. Their records differ by size. For most sizes the bytes are plain data. For the 64-byte size I treat the record as four 16-byte fields: the first 8 bytes of each field refer to a text object and the next 8 bytes hold a value word. A byte-for-byte comparison cannot test the text part, because the reference after a load is a new object. The test has to compare the texts themselves and compare the values as numbers.

I build an Opolygon called "cloth" with five points and two polygons. One polygon is a quad and the other is written as 1, 4, 2, 2, which makes it a triangle. This lets vertex mode have 5 records and polygon-vertex mode have 8. I attach four tags in a fixed order: 16-byte vertex, 32-byte polygon-vertex, 64-byte vertex and 64-byte polygon-vertex. Having both modes at 64 bytes shows that the mode is stored separately from the record size. The mode is set through customdata::MODE_PARAMETER after customdata::AppendTag creates each tag. For records that are not 64 bytes I fill every byte from a formula based on the tag index and the byte offset. A tag that came back in the wrong place, or a record shifted by one, then shows up as a wrong byte.

For the 64-byte records I choose texts that cover the cases that matter. Field 1 has no text on even records, so a null reference must stay null. Field 2 of record 1 is the empty string, which must not turn into "none". The other records' field 2 is "Gewicht ä" followed by the record number, which tests non-ASCII encoding. The remaining fields get short distinct texts. Each field's value is -1000 times the record minus the field number. These values are negative apart from the zero of record 0's field 0, so a value word stored as unsigned or truncated would fail the check.

After the load I read the tags back through customdata::TagsOf on the first child of the object head. I first assert that it is not the original node, which confirms the document was replaced. I then check the tag count, and for each tag its record size, mode and record count, and finally the contents. SCOPED_TRACE labels every failure in a tag's checks with the case. Last, I save again and require identical bytes. This catches any output that depends on addresses or on the order of allocations, and any text that is rewritten differently the second time.

The fixture's leak check also applies here. Text objects created through customdata::SetTextAt, and the ones the load creates, must all be released when the document is freed. The test therefore also covers reference handling for texts inside records. I need customdata.h for the tag helpers and hoststrings.h for reading a string object's text, although TextOf may come from the fixture; that still needs a look.

I expect the save and load code probably needs work to write the record size and mode. It probably also needs to serialize 64-byte record texts as real strings instead of raw words and to recreate them on load. I will check how documentfiles currently handles unknown or byte-array tags before I decide how much changes there. The test itself states the wanted behaviour and does not depend on how it is achieved.